Each framework hook, such as the clipboard's picture operations or the environment and host bridges, is installed through its own hand-written setter and its own static pointer. The clipboard's picture operations should be installed and read the same uniform way as the other hooks, with install-and-restore behaviour unchanged.

Today the clipboard keeps a file-local sPictureOps pointer. SetClipboardPictureOps stores the new operations and returns the ones it replaced. PutPicture and GetPicture read that pointer directly and quietly do nothing when it is null. The environment bridge, the host bridge and the document service slots each repeat the same pattern under their own names. I would rather have one generic VService<T> holder with Install returning the previous value and Get reading the current one. The header then only declares VClipboardPictureService as an alias, and the clipboard code fetches the ops once per call into a local.

The contract I must keep is this: Install(nullptr) removes the operations, and the returned pointer lets the caller restore what was there. So these tests switch from the old setter to VClipboardPictureService::Install in SetUp and TearDown, and in the test that exchanges no picture when no operations are installed. I leave them otherwise as they are. They should still show two things: a PICT on the scrap yields null when nothing is installed, and the fakes are counted when the operations are installed.